Several controls on the ADC panel do nothing when used. "ADC-Temp", "Int.  ADC", "Ext. ADC", the voltmeter calibration at the "CalVal" voltage and the button that loads the "blood.csv" test series are not wired up, and the preview's periodic refresh never runs. "Restore ADC" is an empty stub, so it does not restore the "Scale" or "DMM" presets. All of these should work. Any capture they start must keep the selectors that recompute from the shared capture data locked while it runs, as the existing capture already does, so results are not recomputed midway.

Right now `CreateHiddenTools` connects only `BFlashRD`, `FTChange` and `ComFun`. `BADC`, `PreViewADC`, `ExtADC`, `BCALVal`, `Button1` and `Timer1` are never connected, so clicking them does nothing and the timer's timeout reaches no handler. `ComFunChange` is defined here with an empty body. That is why "Restore ADC" has no effect. I am moving its real definition out of this file, and the new definition has to exist exactly once somewhere else or the build will not link. I still need to confirm where it goes.

The interleaved ADC-Temp capture and the single-value preview read the same stores as `CatchACDCOM`. So they need the same protection: `CMAVR`, `NPointIndex`, `TXScale`, `ChangeADI` and `cbEKG` must stay disabled while they run. Today that guard is inline in `CatchACDCOM`. It uses a local array of widgets and a parallel `wasEnabled` array, and the `ScopeExit` lambda restores them. Copying that block into every new capture path would spread the selector list across several places, and they would drift apart. I would rather have one member, `HoldSelectors`, that records each widget's current enabled state, disables it, and returns a `std::function` that restores it.

I could write a small RAII guard type instead. But `CatchACDCOM` already uses `ScopeExit`, and a returned callable drops into that lambda with no change of shape. The preview probably starts on one click and stops on another, so its release will not line up with one C++ scope. A callable that can be stored and called later fits that. The closure captures the saved vector of widget and state pairs by value, so it does not depend on the caller's stack. That is why `<vector>` and `<functional>` need to be included.

The restore has to put back the previous state, not enable everything. For example, if `cbEKG` was disabled before a capture (the chip definition does not offer it), it must stay disabled afterwards, and the current code already behaves this way. Nested holds also need care. If a capture starts while the preview holds the selectors, the inner hold records them as already disabled. Releasing in last-in, first-out order then gives the right final state. Releasing out of order would leave them wrong. The rest of the cleanup in `CatchACDCOM` (`gbECG`, `measuredSamples_`, `MeasureGridTexts`) stays as it is.

A test should check three things. First, after a capture each guarded selector is back in its prior enabled state, including one that was disabled beforehand. Second, two nested holds released in reverse order leave the original state. Third, each newly connected button reaches its handler, and `Timer1`'s timeout drives the preview refresh.